The Engine and Logic/Project sources all sit in one flat folder each, so nothing in the tree shows which headers belong to rendering, scene, input, shell or project records. That makes the code hard to navigate and to keep apart. Sort them into subfolders by concern. Every file that includes them, this benchmark among them, should still build against the new locations.

This benchmark renders a project's mnemo frame into a frame buffer, with and without multisampling, and times it against a plain vertex-buffer reference. It includes Mnemo, MnemoProgram, SGMnemoFrame2D, FBOFactory, GlentFrameBufferBase, ILocation, IModel and VrelProject straight from "Engine/". It also includes Data, Loader, Location, Model and ProjectArchive straight from "Logic/Project/". Once the headers move into subfolders, every one of those include paths stops resolving. The benchmark's logic does not depend on where the headers live, so only the include block needs to change.

The new paths follow the grouping the other callers use. Mnemo goes under Item. The frame-buffer classes go under Render/Buffers, and the program and frame under Render. The scene types go under Scene. ProjectArchive goes under Archive, Loader under Format, and the plain records under Records. I keep the includes sorted alphabetically by their new paths, as the other files do. I could have kept forwarding headers at the old paths, but that would leave two spellings for each header and hide the new structure. Probably the build files and the other benchmarks still need a look for paths I have missed. The check is that the benchmark compiles and still prints its JSON line.